When Settings.ini or a language file cannot be read at start-up, the program can end up with no screenshot hot key and no interface texts. One failing step stops everything after it. Closing the settings window after such a failure is also risky. A failed save can keep the window stuck open. Worse, a save can overwrite the user's real settings file with defaults, because the file could not be read.

Each failure should be reported while everything that still can work goes on working. The window should always close. One unreadable language file should only drop that language from the list. The user's real settings should never be replaced by defaults.

Right now FormCreate wraps LoadLanguageList, LoadSettings, ApplySettings and ApplyLanguage in a single Guarded call. The first throw is reported and the rest is skipped. If Settings.ini cannot be read, ApplySettings never registers the hot key and ApplyLanguage never loads the texts, so the program sits in the tray and does nothing. FormClose calls ApplySettings and then SaveSettings with no guard, so an error there escapes and the window stays open.

LoadLanguageList has the same all-or-nothing shape. A single language .ini that LoadLanguageIni cannot read throws out of the loop, and every language after it in the folder is lost.

I want to split FormCreate into separate guarded steps. LoadLanguageList, LoadSettings and ApplyLanguage each get their own Guarded call. ApplySettings is called bare because it now handles its own failures. The autorun registry write is guarded on its own, and a refused hot key is reported through ReportError rather than thrown, so a refused autorun value cannot cost the hot key. FormClose wraps only SaveSettings, so the window is always hidden.

Splitting the steps creates a danger. If LoadSettings fails and later steps continue, the controls hold defaults. The next close would then write those defaults over a Settings.ini that probably only had a transient read problem. So LoadSettings catches the read failure and does three things. It stores the reason in a new optional member. It fills the controls with a default SettingsValues whose SavePath is the app folder, so later code has sane values. Then it rethrows, so Guarded still reports the failure.

SaveSettings then refuses to write while that reason is set. It throws an Error that names the settings path and says why nothing was saved, and the guard in FormClose reports it. I prefer this to silently skipping the save, because the user's changes in the window are not persisted and should be told so. A successful read clears the reason. The WriteFileSafely call after a successful read can still throw, but by then the file was read, so saving later is allowed, which is right. I should check that CurrentExceptionText yields readable text for non-Error exceptions too.

In LoadLanguageList I catch only Error around LoadLanguageIni and continue the loop. An unreadable file then just has no entry in either the list box or the combo box, which keeps their indices aligned. Other exception types still propagate to the guard, which is probably right for unexpected failures. The header needs the optional member and its include. The overlay interface changes elsewhere to SetScreenshotHotKey, which ApplySettings already uses.

Tests should pin down four things. When ReadSettingsFile throws, FormCreate still reaches ApplySettings and ApplyLanguage, and the hot key is requested. After such a failure, closing the window hides it, leaves Settings.ini byte-for-byte untouched and reports the error. With one corrupt language file among several, the others are listed and the two lists stay in step. A refused autorun write does not prevent hot-key registration.